The picture-class headers put the opening brace of a class or namespace on its own line, below the declaration. The rest of the code is wanted in one brace style, with the brace on the declaration line. Make these headers match it without changing behaviour.

In this header, the TJPEGImage class and the jpegcodec namespace each open with the brace on the next line. Several other picture headers do the same: TIcon, TBitmap, TGraphic, GraphicConst, TMetafile, TMetafileCanvas and metafilewriter. The cause is only how the headers were formatted. I move each of those braces up onto the declaration line and touch nothing else. Base classes, override markers, comments and the ReadHeader and Decode declarations stay exactly as they are.

I could also rewrap comments or reorder members while I am in these files. I won't, because mixing that in would hide the only change here, which is the brace position. Other files probably need the same fix, and I still need to check the rest of the project for declarations that open on the next line. Nothing new needs a test. The existing build and tests should pass unchanged, since the compiled code is identical.